The overflow check in `lng check` judges texts by its own width measurement, which does not match the layout that `render` draws. So its findings can disagree with what is actually drawn. Overflows should be judged from the same layout model the renderer uses, checking width and height for every text, English ones included. The string index should stop carrying its own English widths.

Right now the string index keeps an `english_width` for each drawn site. The overflow code uses it to separate boxes that are too narrow for English from ones that only overflow in translation. It measures text width itself through the screen layer and guesses at wrapping from font height and box height. None of that is the layout the renderer produces. Overflow judging now moves onto the registered layouts, where each laid-out element carries its box and needed width. Overflows there are reported for English texts too, so the per-site English width has nothing left to feed. I'll drop the field rather than keep a second, competing measurement.

I'm also switching `by_path` to a `std::map`. The other path-keyed tables in this work are ordered maps, so the unordered_map include goes away. `Find` keeps its contract: the site index for a path, or -1. `BuildStringIndex` must stop filling the removed field. Tests should pin `Find` on a known and an unknown path, and check that every site's path is found in `by_path`.